Vertical lines and arrow stems on printouts come out too long and start too low. A vertical line's length is counted in rows when it should be counted in cell widths. An arrow's downward stem starts a full row below its start row when it should start one cell width below the top of that row.

On a grid whose cells are taller than they are wide, this puts the boxes and arrows out of place against the text. Vertical extents should use cell widths. A marker given with a vertical line should have no effect, since markers belong to horizontal lines.

Right now the print element drawing turns a vertical line's length into pixels using the row height of the `PrintGrid`. With the test grid of 10 by 20, a line of length 3 from row 2, column 5 runs from (50,40) to (50,100), which is 60 pixels.

The arrow is similar. Its first leg starts at the top of the row after its start row, so an arrow from row 1 starts at y 40 and one from row 0 at y 20. The horizontal leg sits at the middle of the end row (4 * 20 + 10). The triangle tip lands on the end column. Those parts are right. Only the vertical measure is wrong: it uses the row height where it should use the cell width.

I will keep the test grid's cells non-square, because that is the only way this mistake shows up at all. Making the cells square would hide it. I am also not switching every coordinate to cell widths. Start rows and the arrow's horizontal leg are real row positions and stay on row height.

In the drawing code, the vertical length should be the length times the cell width. The arrow stem should start at the row's top plus one cell width, which gives y 30 for row 1 and y 10 for row 0. The horizontal leg, its end, and the triangle keep their current coordinates. I will also check any other place that turns a vertical extent into pixels, since it probably shares the same row-based assumption.

The tests should pin this down with exact strokes. A length-3 vertical line should end at (50,70). A vertical line with a marker value set must draw exactly the same single stroke, because the marker is meant for horizontal lines. The right-pointing arrow should start at (20,30). The one-column arrow and the leftward arrow should start their stems at y 10 while their heads stay in their last cell. I will rename the tests to say "cell widths" instead of "rows". The comment on `kGrid` should now explain that an extent measured in rows would come out twice as long.